The rectangle-placed buttons behave differently from the image strip button when the left button is held down. A rectangle strip button, and a selectable one, act only in the first frame of a press and ignore the rest of the hold, including a press dragged onto them. The image strip button acts in every frame of the hold. A player holding the button over any of these should get the same repeating behaviour.

Every button that acts on a hold must also ignore a hold left over from the previous page. That applies whether the page changed by a click, by itself, by a flush or by a fade out. The hold stays ignored until the button is released and pressed again.

At the moment the per-family table in the button tests says that only the image strip button clicks on a hold. For the "rectangle strip" family (CreateTextAnimButtonE) and the "rectangle selectable" family (CreateTextImageButtonA), the flag is false, so a held press acts in its first frame only. The comment above the test says the same thing. That is the inconsistency I want to remove. Both rectangle families should repeat their click in every frame the left button is held inside them, just as the image strip does. The rectangle tests in the other file should say the same: a hold clicks every frame, and so does a press that began outside and was dragged in.

I can see two ways to do this. I could give each rectangle family its own memory of the press, or I could have them read the same per-frame "held" notion from the mouse that the image strip button probably already uses. I prefer the shared route. The mouse already decides when a hold stops counting: after leaving a page, after a flush, during a fade out, and when a left press is folded into the right button by a modifier key but should still reach a strip button. If each family tracked presses on its own, each would need those rules again and could drift from them. I still need to check how the image strip reads the hold, so that the rectangle families take exactly the same path.

The main risk of repeating on a hold is a press carried over from one page to the next. If a click changes the page and the player keeps the button down, a repeating button on the new page could fire straight away, and keep firing. The existing page-leave test only proves the image strip button is immune. I will turn it into a loop over families, each built by a small factory taking an id and producing a 40 by 20 button at the origin. Each family runs through every page-change case: a page that came up by itself, a click that changed the page, a flush, and a fade out.

For every family and case the test should pin down the following. The former button clicks with its id. Right after the change, in the same frame, the next button reports nothing. It stays silent for 30 frames of continued, slightly jittered hold and after the release. Once kPageLeaveMs has passed, a fresh press clicks with the new id, and holding it on clicks again. Combining the family name and case name in the trace keeps a failure readable.

One more call in this file has to change with the wider work. The caption test for the text strip button calls CreateTextAnimButton with its trailing arguments as 1, 2, -3. This work reorders that factory's trailing parameters; the other test file swaps the offsets passed to CreateTextAnimButtonE for the same reason. So that call has to follow the new order, now 2, -3, 1, and the test's expected placement has to be checked against it. It probably now reads offsets first and the remaining argument last, but I should confirm that against the factory before relying on it.

What stays the same: bare taps inside one frame still act once, a tap in the frame the pointer arrives still acts, and the families whose flag stays false still click only in the first frame of a hold. The table's step sequence keeps checking all of that. Only the two rectangle flags and the comment change.